Showing a long person list in the name/birthday grid is slow and uses a lot of memory. The grid builds and keeps a separate cell object with its own copy of the text for every name and every birthday, even for rows nobody scrolls to. With tens of thousands of persons, each reload of the list costs far more than the visible screen needs. The grid should cost about what it actually shows. Editing, the current-cell behaviour, the headers, the single empty row for an empty list and what the handlers see must all stay as they are now.

Today `TKeyValueEditor` derives from `QTableWidget`. On every `ShowLines` it sets the row count and walks every line. For each name cell and birthday cell it creates a `QTableWidgetItem` if none exists, sets its flags to enabled and selectable, and copies `NamePart` or `ValuePart` of the line into it. `SetLine` writes the same two texts into the items again. `SetUpCell` and `StoreCellText` read the stored text back from those items. So every line exists twice, once in `m_lines` and once as two heap items with their own strings, and all of them are built up front. That cost grows with the list, not with the screen, and it is where the time and memory go for a large stack.

`m_lines` already holds the truth. Rather than copy it into items, I will make the grid a `QTableView` over a small table model that reads straight from `m_lines` and splits a line only when a cell is asked for. A `QStandardItemModel` would only move the per-cell items somewhere else. Filling a `QTableWidget` lazily would fight the widget's own bookkeeping. The model keeps a const reference to `m_lines`. That is fine because `m_lines` is declared before `m_model`, so it is constructed first, and the model is a child of the editor, so it is deleted along with the editor. The model reports two columns, gives back the same "姓名"/"生日" horizontal headers, and keeps the cells enabled and selectable but not editable, as the items were.

The row count is not simply `m_lines.size()`. An empty list still shows one row, so the model tracks its own count. Setting it mirrors `setRowCount`: it inserts or removes rows at the end so the rows above and the current cell keep their place, then reports every cell changed so all shown text is read again. `ShowLines` always asks for at least one row, so the last index is valid. A removal can move the current index, but `ShowLines` holds `m_moving`, so `MoveTo` is not triggered, and afterwards it still resets the current cell when it falls outside. `SetLine` only needs to announce that its row changed. The old `m_moving` guard there was for item edits, and a data-change signal does not move the current cell.

`QTableView` lacks `currentRow`, `currentColumn`, `rowCount` and `setCurrentCell`, which the editor itself calls and other code probably does too, so I will add them with the same meanings. I will also add a `CellText` accessor for the shown text, which `SetUpCell` and `StoreCellText` will use instead of the items. The `currentCellChanged` hookup becomes the selection model's `currentChanged`. It must be connected after `setModel`, because the selection model is created there. The base-class calls in the overridden events switch to `QTableView`. Callers elsewhere that use `item()` or other `QTableWidget` API still need a look.

One edge case is a cell text asked for past the end of `m_lines` in the empty row, which must come back empty, as before. Another is a typed first character in that empty row: it appends a line through `SetLine`, and the model must show it without a count change, since the row already exists.

Tests should pin down that `CellText` gives the name and value parts for each row, that an empty list shows exactly one empty row, and that `rowCount` follows `SetLines`. They should also check that the current cell survives a reload that keeps it in range and resets to the first row's birthday cell otherwise, and that typing updates both `m_lines` and the shown text. A benchmark of showing 2, 10000 and 100000 persons, with time and added resident memory, should show the cost no longer scaling with the whole list.